The database tool can only create the clinic database at a path given on its command line. The desktop menu's launcher needs to give a first start an empty clinic, but it cannot know where tessaly will look for the database. That place depends on the running environment and on a shared folder that the settings file (or its template) may name. The tool should be able to create the database exactly where tessaly in the same folder expects it, and do nothing when a file is already there. It must never invent a replacement clinic when a configured shared folder is missing, for example an unmounted share.

Today main takes the arguments, requires either PATH or PATH plus CLINIC-NAME, and rejects a first argument that starts with a dash. It calls createSuppliedDatabase, falling back to defaultClinicName, and prints "created" followed by the path. Nothing in it knows where the program looks for its database. A launcher would have to rebuild that logic itself: the running environment, the user data folder, and now a folder named in the settings file. Those two copies could easily drift apart.

I'll add a mode, --if-missing, taking an optional clinic name. It resolves the location the same way the program does. It takes Paths::runningEnvironment(), passes that to Paths::forEnvironment with clinicFolderSetting, and puts databaseFileName() in the program folder. The program's own startup now passes clinicFolderSetting to forRunningProgram as well. clinicFolderSetting falls back to the settings template when no settings file exists yet, so the tool and the program agree even before tessaly has ever run. That shared resolution is the reason to do this in the tool rather than have the launcher pass a path. The existing PATH form keeps working for building the supplied file.

If the file already exists, the mode returns 0 silently, so the launcher can run it on every start. The program folder may not exist yet. I'll create it only when it equals Paths::userDataDir for this environment. Any other folder came from the settings file and is the clinic's shared one. If that folder is missing, the likely cause is an unmounted share, and making a fresh clinic there would quietly split the records. So in that case I report an error and exit 1. A failed mkpath is also reported. createSuppliedDatabase still refuses to overwrite, which covers a file appearing between the check and the create.

Argument parsing becomes: drop the program name, strip a leading --if-missing, then allow zero to one remaining arguments in that mode and one to two otherwise. A remaining first argument that starts with a dash is still rejected, so in --if-missing mode a clinic name can't begin with a dash. I'll pull usage and error printing into small helpers, because the new failures need the same "tessaly-makedb:" prefix. The usage text should list both forms and say the tool never overwrites a file.

Tests should pin down several behaviours. With an existing database, --if-missing exits 0 and leaves the file alone. With no user data folder, it creates the folder and a database carrying the default or given clinic name. When the settings file names a folder that doesn't exist, it fails with exit 1 and creates nothing. Wrong argument counts in either mode give exit 2. The path it writes should match what the program opens under the same settings, ideally checked through the shared Paths code rather than a hard-coded path. The PATH form should behave as before.